Starting a download that the blob cache can serve makes the caller wait. The caller's own thread opens the cached blob, decrypts it and writes the file, which can take a long time for a large blob. This work should happen on the worker's thread instead, so the caller returns at once. A cached download should still finish while the worker has no connection. A download that nothing will finish should end as failed rather than hang. A temporary file left by a killed download should be cleaned up on the next start.

Today `serve_from_cache` runs on the thread that arms the download. It copies the descriptor and destination under `mu`, then calls `quorvane_blobcache_get_exact` and `xfer_deliver` without the lock, and finally finishes the slot when the cache served it. While this runs, `x.local` keeps the connected run away from the slot. It works, but the caller pays for the whole decryption and file write. I am moving that work onto the worker's thread through `xfer_local_step`, which is entered with `mu` held and lets it go while it works.

The connected run's pass is not enough on its own. The worker spends long stretches with no connection: napping between reconnect attempts, pumping the sign-in in `worker_pump_settle`, and waiting in `await_key_accept` for the user to decide on a changed server key. A cached download needs no server, so each of these waits should also take a local step. In `nap` it must only happen when neither stop nor wake is set. In `await_key_accept` it must only happen when we are neither stopping nor already pinned. Otherwise the step would delay a return that is due.

There are two other edges. First, once `worker_thread` sets `thread_ended` and lets the mutex go, nothing will advance an armed transfer, so `xfer_on_thread_end` must end it as failed. The thread-end comment says no new transfer can be armed after this point, but I still need to confirm that arming checks `thread_ended`. Second, `xfer_sweep` runs at start to remove the temporary file a killed download may have left. Its journal lives beside `w->blob_dir`, so I need to check that the field is set before `open_stores`.

Tests should pin down three things:
- A cached download completes through `Wk::local` with no connection.
- A transfer left armed at thread end finishes failed.
- The sweep removes only a temporary file that is ours.